The RTSP client depends directly on the concrete RTSP source type, and the player reaches its source through a bridge of free functions. Because of this, the player cannot take a fake source in tests, and the client cannot report answers to anything except a full source. Each of them should depend only on the narrow role it actually uses.

Today CRtspClient keeps a CRtspSource* in m_source and takes one in Init, which returns -1 when the socket is negative or the source is null. The client never owns that pointer; it only tells the source about answers. The dependency on the whole source class is too broad. It also sends the source's header through the client, and that makes the client hard to test on its own. So I am changing the forward declaration, Init's parameter and the member to IRtspAnswerHandler, a type from rtsp/AnswerHandler.h. I am also noting on the member that it is not owned. The null check in Init is unchanged.

Other files need the same treatment. The client's .cpp includes the new header instead of RtspSource.h. CZorPlayer holds an IStreamSource* and calls its methods directly, which lets the sourcebridge calls go. A settable factory makes the source, and by default it builds a CRtspSource on the engine. The player tests cast m_source to FakeSource. CRtspSource still has to implement both interfaces; that probably needs a look. Tests should check that Init still rejects a null handler.